When receiver axes are evenly spaced, narrowing an axis range to a segment's reach still scans or bisects. The spacing already tells us where the bounds fall, so narrowing should use it. The result must stay bit-identical to the scan and bisection, including NaN, infinite and out-of-range bounds.

Today `narrow` in the pruning code takes an `Interval` and returns the indices in [begin, end) whose values lie in it. It does a forward scan when the range holds at most 16 entries and `lower_bound`/`upper_bound` otherwise. `bisect_axis_range` already has an `EvenAxis` fast path, but the per-segment narrowing ignores it. I'll move the narrowing behind a header-level `narrow_axis_range(axis, range, low, high, even)` with a default `EvenAxis{}`, so existing non-even callers behave as before. `narrow` then forwards to it.

For even axes, I count the nodes below `low` (strictly) and at or below `high` from the offset times `inverse_spacing`. The float axis is only near-linspace, so I correct the guess with a comparison or two. Then I clamp to the part.

The edge cases are NaN bounds, `low > high` and an empty range, which all give an empty result. Bounds beyond either end are handled by checking node 0 and node n−1 first.

Tests should compare the scanned and counted results on whole, short (5-wide) and tail parts across the existing random bounds. They should also add an even-axis case to the bit-identical grid pruning test.